The how-to-play screens are tested only against the synthetic test media, never against the fonts that actually ship with the game. A wrong style row or glyph position in a real font would go unnoticed. I want a test that opens How to Play on every shipped media set and checks that each of the three pages shows its text correctly in the real font. It should also leave a picture of each page for the documentation.

The existing HowToPlay tests build their own media and read the first glyph at fixed positions, such as the key list standing at 80 by 40 times the scale on the wide layouts. That check tells me the layout logic is right, but not that the shipped font pictures line up with it. The fixture now has shipped_game, glyph_shown and screens_dir. glyph_shown compares a glyph's opaque pixels from the font surface, offset by style times style_step, against the screen. I'll loop over shipped_sets and skip when there are none. I open How to Play by pressing down twice and then return, and assert phase is "faza4". On each page I check the first glyph: "Y" on page one, "W" on page two, "K" on page three. The x position is 80 times scale on the tall (600) and wide (272) layouts and 30 times scale otherwise. The top is 40 times scale on tall and 4 times scale otherwise.

Page three's top is also 40 times scale on the wide layout, so it needs its own top3. The centred "button key to continue" line at 192 times scale should be checked as well, with its x taken from measure over screen_width. Space turns the pages. After each page I save a PNG so the documentation screens can be regenerated through KELVARO_SCREENS_DIR. Fades are off in shipped_game, so each page is whole at once.